The check command defines its own console prompter that prints the database layer's message boxes to standard error and answers them automatically. Other console admin commands probably need the same behaviour. It should be shared from one place, so that each command does not keep its own copy.

Today cmdCheck's file holds a private ConsolePrompter in an anonymous namespace. It derives from Prompter. Its wait() sleeps with std::this_thread::sleep_for. Its present() writes the title to std::cerr, falling back to kAppTitle when the title is empty, followed by the text. It then answers Ok for Ok and OkWarning, Abort for AbortRetryIgnore, and No for everything else. The No answer matters here: a database that cannot be opened ends the check. Because the class sits in an anonymous namespace, no other command in the tools code can reuse it. Copying it into each command would let the answer policy drift apart between them.

I will move the class unchanged into a shared header under tools, ConsolePrompter.h, and include it from this file. That also drops this file's use of the thread header. The class's behaviour, and the comment that explains why a question gets No, should travel with it. I still need to check where kAppTitle is declared, so the new header compiles on its own, and update the build list for any new source file. A small test should pin down the mapping from each PromptStyle to its Answer and the fallback to kAppTitle for an empty title. The existing check command should behave exactly as before.